The face result set and the vehicle record query tab each keep their own copy of the same logic. That logic counts a search, remembers it, claims ownership of the shared result set, and recounts when another tab has taken the set over. Keeping two copies invites drift between them. The wanted outcome is one shared implementation with unchanged behaviour in both places.

Today FaceResultSet::Count calls Svc()->FaceAlarmQueryElement. On success it stores the condition and total and takes a token through ResultSetOwner::Claim. Ensure checks Holds and recounts from a copy of the stored condition. VehicleRecordQuery repeats the same steps inline with VehicleRecordQueryElement, m_lastCond and m_nSetToken. The only differences between the two are the owner family and the service call, so I am turning ResultSetOwner from a set of static helpers into an instance. It takes the family, the record type and a count callable, and holds the condition, total and token. Count, Ensure(bRecounted) and Forget become members, and the existing Claim and Holds stay as they are. Ensure still has to copy m_cond before it calls Count, because Count overwrites m_cond.

Callers need adapting. FaceResultSet builds its member with a lambda and reads Total(). VehicleRecordQuery swaps m_nSetToken == 0 for HasSearch() and calls Forget() in ResetPage. It clamps the page only when bRecounted is true, which matches the old early return. The header has to declare Total and HasSearch, and HasSearch probably means the token is non-zero. Tests should pin three things: a failed count leaves the previous state untouched, losing ownership triggers exactly one recount, and Forget stops paging.